The book object lazily builds two per-sheet caches, the sheet layout and the conditional-format area index, and each accessor repeats the same steps by hand: grow the cache to the sheet count, pick the slot, build on first request, return it. I want that shared logic written once, so each accessor only says how its own object is built and any future per-sheet cache can follow the same pattern. Behaviour must stay the same: one object per sheet built on first use, the same object on later calls, and an out-of-range sheet index rejected.

Today `Book::Layout` and `Book::ConditionalFormatAreas` each check whether their vector of `unique_ptr`s (`layouts_`, `formatAreas_`) is shorter than `workbook_->sheets`, resize it if so, take the slot with `.at(sheet)`, build the object when the slot is empty, and return a reference. Only the build step differs. `Layout` copies `metrics_`, replaces the default row height when the sheet's format sets one, constructs the `SheetLayout`, and places cell-anchored objects. `ConditionalFormatAreas` collects one entry per range of each conditional formatting and builds an `AreaRowIndex`.

I plan a small function template in the file's anonymous namespace. It takes the slot vector, the sheet count, the index, and a callable that returns a `unique_ptr<T>`, and does the grow, select, fill-if-empty and dereference steps. A template with a lambda keeps the element type and needs no `std::function` or extra allocation. A dedicated cache class would be more machinery than two call sites justify. The lambda captures by reference, which is fine because it runs inside the call. The file needs `<memory>` included directly rather than through other headers.

While moving `Layout`'s build into the lambda, I bind the sheet once as `model` through `workbook_->sheets.at(sheet)` instead of indexing with `[]` three times. Out-of-range indices are already caught by `.at` on the slot vector, so this adds no new failure path; it only makes the lookup checked, as `ConditionalFormatAreas` already does. The layout is fully built and its anchored objects placed before it goes into the slot, so a throw during construction leaves the slot empty rather than half-filled. Both members keep their return types, one const and one not, so callers need no change. The header probably needs no edit, though I'll confirm the member declarations still match.

Tests should check that repeated calls for the same sheet return the same object, that a sheet's own default row height reaches its layout metrics, that the conditional-format index has one entry per range tagged with its formatting's position, and that an index past the last sheet still throws `std::out_of_range`.